The test that checks our maximum-likelihood results against ILINK loops over seeds until it has compared 20 datasets, 5 of them sex-linked. It has no upper bound on seeds. ILINK's running time grows quickly with the number of loci, so one slow dataset can stall the test for minutes, or the test can hang outright. I want a single slow ILINK run skipped rather than waited on, the seed search capped, and the test to fail visibly if it does not collect enough comparisons.

Right now `runIlink` goes through `runProgram`, which wraps ilink in `timeout -k 5 300`. On a timeout `std::system` returns nonzero, and that gets thrown as a "FASTLINK failed" error. So a slow dataset either costs up to 300 seconds or fails the test. The loop `for (seed = 1; compared < 20 || sexLinked < 5; ++seed)` also never stops if qualifying datasets are rare. I'll give `runProgram` a `seconds` parameter. When the exit status is 124, timeout's code for "ran out of time", it returns `std::nullopt` instead of throwing. `runIlink` then returns an optional, and the test asks for 20 seconds and treats none as a reason to skip the seed. The check uses `WIFEXITED`/`WEXITSTATUS` from sys/wait.h, so other failures still throw with the log attached.

`runFastlink` keeps its 300-second limit. Running out of time there throws explicitly, because mlink timing out is still an error. I considered cutting ilink's loci instead, but skipping the seed keeps the generator's datasets untouched. Capping the seed at 150 bounds the test's total time. The loop can now exit early, so after it I'll add `EXPECT_TRUE(compared >= 20 && sexLinked >= 5)` with both counts in the message. That way, timeouts quietly eating too many seeds turns into a failure rather than a pass on too few comparisons. The existing rule that skips any ilink estimate with a theta above 0.5 stays in place, now applied through the optional.